When a machine entry has a State that is not a whole number, the tool reports it as 3 (Off). A Name that is not a string is also turned into a string. Tests need to hand the tool odd kinds of value and see them come back exactly as the entry holds them. An odd State should never be quietly reported as Off.

Today the Runner builds the Name and VMName properties from Host::MachineName, which hands back a std::string. It builds State from `state`, which is probably Host::MachineState's result, with StateName giving the display text. MachineState returns 3 both when State is missing and when it is not an integer. So a string or fractional State shows up as a real Off machine. That is wrong for tests that feed unusual values on purpose.

I'll read Name and State straight from the entry with Host::Find. Name is passed through as-is, and falls back to an empty string when the entry has no Name. State uses the integer path only when it is missing or is an integer. Otherwise the raw value goes out with an empty display name, rather than asking StateName to name it. I'm not changing MachineName, since other callers probably want a string. I'm also changing MachineState: it returns -1 for a non-integer State, so any remaining caller no longer treats it as Off, and it still returns 3 when State is missing. Tests should cover four cases:
- A string State passes through with no display text.
- A missing State still gives 3 with its StateName display.
- A numeric Name comes back numeric.
- A missing Name gives an empty string.